The file system module, which holds the basic write errors, also holds the helper that writes a whole byte array through a replacing file, so it depends on code built on top of it. A similar helper sits with the content replacement. Both should move out to one place above, and the guarantees should be documented on the replacing file.

Today `WriteFileReplacing` in the file system module builds a `ReplacingFile`, appends the bytes, commits, and returns `error()`. That means the file system source includes `ReplacingFile.h`, even though `ReplacingFile` itself relies on `WriteError` from that module. `ReplaceFileContent`, declared beside `ContentReplacement`, does the same with a `WaitingContent` way: it checks `refusal()`, turns an append error number into a `SystemWriteError`, and then commits. The replacing file's comment even defers to `WriteFileReplacing` for what it refuses. I'll move both wrappers into one header above these layers, and keep the content one inside the same platform guard. The long description of the guarantees moves onto `ReplacingFile`, which is what actually provides them: the earlier file stays untouched on failure, nothing is left behind, read-only files are replaced, only files are replaced, and links stay links.

Every caller needs the new include and the new names, and the other callers still need a look. The existing tests should keep their meaning under the new names. They pin down a missing folder giving `FolderMissing` with nothing created, a folder in the way giving `AccessDenied`, a read-only earlier file being replaced, a read-only folder keeping the earlier file, names and paths near the system limits, and leftovers from killed writes being cleared by the next write.